Language handling passes around a raw integer offset (0 for English, 10000 for French), and message numbers are scattered as bare literals such as 6406, 7400 or 7500/7501 across the save and decode code. This is easy to misuse and hard to read. Language should be an explicit choice, and each message should be referenced by a meaningful name.

Today the command context carries `langOffset`, an int that the `--lang` parser sets to 0 or 10000. Every helper, including `dialogFromStrings`, `showMessage`, `askOverwrite` and `showFileError`, takes that int. Message IDs are bare numbers. In the ICNS decoder it is `family.say(6406, names)` for unknown resources, and one file keeps a local `kSizesMissing = 7400`. Nothing stops someone passing a message number where the offset belongs, or adding a wrong offset. I am replacing the offset with a `core::Language` enum (English, French) carried as `ctx.language`. I am also moving the message numbers into a shared `core/messages.h`, with names like `kUnknownResource`, `kSizesMissing` and `kNoCustomIconPicture`.

I am leaving the dialog string IDs (6435–6438 and the like) as literals for now, since they come in groups of four per dialog. That means this file only needs the include, the `say` constant, and `ctx.language` in `saveSlotAsIcns`. Every caller in the other save paths, plus the argument parser, must switch in the same change or the build breaks. Tests should check that `--lang fr` still yields French text and that each named constant resolves to the same text its old number did.